The window's help and the comment at the top of its source show the --app-folder option's placeholder as DIR. Elsewhere in the program, and in the command line's help, the same kind of value is now called FOLDER. The window should say FOLDER too, so users see one consistent name everywhere.

Right now the window's main sets up a QCommandLineOption "app-folder" whose description reads "Use DIR as the application folder (settings, Project folder)." and whose value name is "DIR". The header comment says the same thing. In the command line's Command table, its usage head and its options text, the DIR placeholders are already renamed to FOLDER. The bash-completion note there names FOLDER as well, and the folder dialogs now call their filter "Folders" rather than "Directories". If the window's --help keeps saying DIR, the two programs disagree about the same option.

So I am renaming the value name and the description string, and fixing the header comment to match. The option's name, "app-folder", does not change, so existing scripts are unaffected. Only the help text changes. A test that checks the window's --help output for "--app-folder <FOLDER>" would pin this down. The completion script probably keys off the CLI's listing, not this binary, but it is worth a look.